When a server job worker fails and there is no user interface to report to, the failure is only written to the boot log and then dropped. An exception thrown while completing a job also escapes the worker thread. Both cases should reach the application's normal exception report so they are not lost.

Today the worker thread marks itself as not running, notifies FEnded, and then calls Complete(escaped) with nothing around it. If Complete throws, the exception leaves a thread that nobody joins for an answer, so it probably terminates the process or vanishes. Inside the failure path, when a UI exists the exception is queued with QueueOnMainThread and rethrown there. Without a UI it only reaches BootLog, which says it failed but keeps no details.

I plan to route both cases to HandleApplicationException, which comes from ui/application_exception.h. I am not rethrowing or adding a separate logger, because the existing report is where the main thread path sends failures in the end. I keep the BootLog line, since it records that no UI was present. The catch around Complete must be catch (...) passing std::current_exception(), so FJob.reset() still runs. I still need to check that HandleApplicationException works without a UI. Tests should cover a throwing Complete, making sure it gets reported and the job is released, and a headless failure, making sure it gets reported once.